MayShareTable misjudges how far a subtree reaches whenever the tag right after it has no recorded position. It then measures to a later tag further up the tree, overstates the subtree's size, and may share tables for subtrees below the shareTablesFrom threshold. The subtree's end should come from what immediately follows it.

Today the loop climbs from `through` through its parents and stops at the first ancestor whose `next` both exists and has a position. If the nearest `next` exists but has no position yet, the loop keeps climbing and takes an ancestor's sibling, or `ctx.inputBytes`, as the end. That end lies past where the subtree really stops, so `end - from->position()` comes out too large and the threshold check passes when it should not. The fix is to climb only while there is no `next` at all. Once a `next` is found, the walk stops there and resolves that node's position through `PositionFrom`, with `ctx.inputBytes` as the fallback. I expect `PositionFrom` covers the case where that node's position is still unknown, but that needs a look.

A test should build a subtree whose following sibling lacks a position while an ancestor's sibling has one. It should check that the computed end no longer jumps to the ancestor's sibling. It should also keep covering the case with no `next` at any level, where the end is `ctx.inputBytes`.